The spooler fault tests start kirune-print through bare QProcess calls, each with its own wait, its own timeout and its own after-the-fact check of the exit code. When a run crashes, hangs or ends with the wrong code, the failure is reported loosely or somewhere unhelpful, and the exit code check is scattered over separate branches. These tests should start and finish kirune-print the same way the other program-running tests in the project now do. Each run should state the exit it is expected to reach, get a bounded time to end, and fail clearly at the test that started it.

Today this fixture drives kirune-print with QProcess in three shapes. `startPrint` takes a caller's QProcess, starts it and asserts `waitForStarted`. The three CLI fault tests then `waitForFinished(30000)`, read standard error and `EXPECT_EQ(print.exitCode(), 1)`. `printThrough` starts a process, expects it to finish within 60000 ms, and stores `exitCode` in `Outcome`, so two tests have an `else` branch that checks it is 1. The stalled-spooler test starts one more QProcess per case and compares the exit code to `c.exitCode`. None of these distinguishes a crash from a normal exit, and the exit check sits several lines below the run that produced it.

The other test files are moving to a shared program runner in tests/support/program.h. Its `test::run` takes the expected exit (`test::Expect`), a `test::RunOptions` holding a timeout, environment edits, a work directory or merged stderr, and a `test::Where` that defaults, probably to the caller's location. It returns a `test::Ran` with `out`, `err`, `exitCode`, `ok` and `timedOut`. The spool helper header this fixture relies on already has `run` and `admin` built on it, so this file is the one left holding raw QProcess code. I want it on the same runner, so that a wrong exit or a hang is recorded in one place with one message format.

For the tests that act on the spooler while a print is running, I need something that starts now and is finished later, not a blocking run. `startPrint` becomes a static function that returns a `std::unique_ptr<test::Program>` built from `test::argv(...)`, with a 60-second timeout. Each test then calls `finish(1)` after its SIGSTOP, SIGKILL or `lpadmin -x`, and asserts `timedOut` is false before it reads `err`. The old explicit `setProcessEnvironment(systemEnvironment())` did nothing beyond the default, so I leave the environment alone. The stalled test keeps its 15000 ms bound on the clock, which is the real check for a bounded end. The timeout only stops a hung child from holding up the suite.

`printThrough` passes the expected exit 1 straight into `test::run`. Every CLI caller expected 1 anyway, so `Outcome::exitCode` and both `else { EXPECT_EQ(outcome.exitCode, 1); }` branches go away. The comment on `Outcome` should say that kirune-print is meant to exit 1. That matters if someone later adds a caller expecting success: they would have to add a parameter rather than reuse this path without noticing. The stalled-spooler loop passes `c.exitCode` the same way and matches `c.message` against `print.err` directly.

Edge cases to keep in mind. A timed-out `finish` must not be mistaken for a clean exit 1, which is why `timedOut` gets its own assertion. Stderr now arrives as std::string and has to be converted with `QString::fromStdString`, keeping the Japanese messages intact as UTF-8. A crashed kirune-print should now fail instead of reporting whatever `exitCode()` happened to return. `admin` calls keep their form, since the header's version takes the same argument list.

After the change, `<QProcess>` is unused and its include goes. The tests should still assert what they did before: the stall ends within 15 s with "答えなくなりました" and no file fallback, the killed and deleted-queue cases give their messages, and each CLI run ends with the stated exit code. That exit check now happens inside the runner, at the run itself.